Before each photo is uploaded, the before-add-photo event gives handlers the local file name, but it passes that name as read-only. Handlers should be able to substitute a different file, for example a resized or converted copy, and that file is then the one uploaded.

Today TOnBeforeAddPhotoEvent is declared as TEvent<TObject*, const std::string&, bool&>. A handler can veto the upload through the bool, but it cannot change the file. The replace-style event declared a little further down already passes a file name described as "may be changed", so the two events are inconsistent. The simplest fix is to make the name parameter a non-const std::string& and to update the doc comment to say the changed file is the one uploaded. I prefer that to a separate out-parameter or a new event, because it matches how the neighbouring event already works.

The caller that fires this event has to pass a mutable local copy of the path. It then has to use that copy for the upload, and probably also for the after-add event and any record it keeps. That caller still needs a look. Any existing handlers bound with a const std::string& signature will no longer match and must be updated. A test should pin down that a handler which rewrites the name causes the other file's bytes to be sent, and that the veto through the bool still works.